On LEVEL SELECT, the only help for a player who wants to add their own level set is a line that prints the sets folder's path, often cut short or with some characters replaced. The player has to find that folder alone, and it may not exist yet. After they drop a set in, nothing shows it until the screen is reopened. Players need a button on LEVEL SELECT that opens the sets folder in the file manager, creating the folder if it is missing. The set list should also pick up new or changed files within about half a second, while the player stays on LEVEL SELECT.

Today LEVEL SELECT draws a "SETS FOLDER:" line through `draw_sets_folder_line`. `sets_folder_line` fits the path into 43 characters of font "3": a long path keeps only its tail, and characters the font lacks become '?'. The list is filled by `list_player_level_sets`, which clears `level_sets`, reads the directory, and shows MY SETS only when something was found. Nothing reads the folder again while the screen stays up. A player can therefore see where the folder is but cannot get there from the game. On a fresh install the folder probably does not exist. A set dropped in while the screen is up stays invisible.

I want to replace the line with a FOLDER button. It sits under MY SETS at 503,501 with the same width, and `run_button_action` sends it to `open_sets_folder`. That function makes the directory with its parents and hands the folder to a platform opener. The button shows whenever `level_sets_dir` is non-empty, because the player needs it most when there is no set yet. MY SETS keeps its rule of appearing only when a set exists. Both rules move into one `show_sets_buttons` pass over `button_list`. What came of the attempt goes into `sets_folder_note`, drawn at the panel's foot for 240 frames. A failure, such as an opener that starts but finds no file manager, shows in a warmer colour. A separate hint text explains the button. With the line gone, `panel_chars` and the path-fitting test go too.

For the list, I call `update_player_level_sets` from `draw_level_select_screen` each frame in place of the old line. It counts down `sets_check_timer` from 30 and looks at the folder again when the timer runs out. Reading the whole directory every frame would cost too much. Reading only on entry is what we have now. I keep a `level_sets_stamp` of the folder so a check that finds nothing changed can probably skip the full parse. The stamp has to notice a file written over in place, not only a new file. The chosen set is read again along with the list.

Edge cases: an empty `level_sets_dir` means the run looks for no sets. Then FOLDER must stay hidden and `open_sets_folder` has nothing to make. A headless run has no window, so opening has to fail cleanly with "NO FILE MANAGER FOUND" and still create the directory first.

The test should drive the real widgets. It points `level_sets_dir` at a nested path that does not exist, switches to LEVEL SELECT, and checks that FOLDER shows and MY SETS does not. After `open_sets_folder`, the directory must exist and the note must read "NO FILE MANAGER FOUND". Then it writes a set and checks the count. After 29 updates the list must still be empty; after one more, it holds one set of 2 levels and MY SETS shows. Overwriting the file with 3 levels must show 3 after another 30 updates. Finally, clearing the directory and switching screens again must hide FOLDER.